Naming the same FIFO (or terminal) as both the form to read and the output to write is refused today, as if writing would replace the form. Only a regular file is replaced by a write, so this case should be allowed. A regular form named as the output must still be refused.

Today CheckOutputIsNotInput stats both paths and refuses whenever they share device and inode. That rule is meant to stop the picture from overwriting the form that was just read. It treats a FIFO or a terminal the same way, though. Reading a form from a pipe and then writing the picture into that same pipe loses nothing, because the write does not replace anything. So the check is too broad. I'll let any input whose st_mode is not S_ISREG pass before the identity comparison. The "-" and missing-path early returns stay as they are. I check the input's mode rather than the output's, because the form is what would be lost. When output and input share an inode, they share a mode anyway.

The header comment must also say that non-regular forms pass. In the hardening test that already makes a FIFO, I'll assert two things. First, the FIFO named as both input and output is accepted. Second, a regular "form.json" containing "{}" named as both is still refused. The second assertion pins down that the old protection survives the change.